The raw-row encoder tests each build the same Arial 24-dot text label in a 200 × 40 box and rasterize it by hand, repeating the font setup, box size and trim-or-reverse rule in every test. That copying lets the tests drift apart. The label and its expected raster should be defined once, in the shared test support, so every encoder test checks against the same reference.

Right now the PPLE graphics test makes a LOGFONTW, sets the face name to Arial and lfHeight to 24, copies it into a Text label and sets W and H to 200 and 40. It then calls RasterizeText twice. The normal raster goes through TrimBitmapRight; the reversed one is left untrimmed. The TSPL test repeats almost all of this. I am moving the label into a rawrowtest helper, ArialText. A second helper, TextRaster, takes the label and a reversed flag. It reads the font, box and block style from the label itself, so the raster cannot disagree with the label the test encodes.

TextRaster has to keep the current asymmetry: it trims blank right columns only when the raster is not reversed. Tests that adjust the label afterwards still work, for example TSPL clearing singleLine. The shared header will need the QImage, LogFont and rasterizer includes. The existing expectations should pass unchanged, which shows the refactor keeps behaviour the same.